The comment on AddNewWord says a Windows-1252 list refuses a word only when a character has no byte in that code page. That is no longer the whole rule. Some words whose characters all have bytes still would not read back as themselves. The comment should state the real condition, so callers know when error 5 comes.

The comment on AddNewWord names three cases for a word that would not read back as itself: an empty word, one with a line end, and one with a character that has no Windows-1252 byte. The byte boundary now decides from the bytes themselves how to read a file. It may read it as UTF-8, as UTF-8 with stray Windows-1252 bytes, or as Windows-1252 whole. So a word made only of Windows-1252 characters can still fail. "CAF\u00C9" fits in a file of "caf\xE9". "CAF\u00C9\u2026" does not: its bytes C9 85 would read as UTF-8, the file would read differently, and the word would come back changed.

I won't spell out the decoding rule in this comment. The rule depends on the whole file and already lives in FileNumbers::holds, so I point to that. A restated copy would drift when the tally changes. The rest of the comment stays as it is: error 5, a failed append leaving the word out of the list, and the word written in the code page the file is read in. I still need to check that AddNewWord actually asks holds before it appends. The FileNumbers tests already fix the two cases above for holds.